With repeated (non-single) acquisitions, the oscilloscope window cannot cope with a board whose clock keeps running across "Start", so its times never restart at zero. The old sweep's tail, which the board keeps sending until it reads "Start", and the new sweep's first samples are not told apart reliably. A stray line at a block's start can also shift or spoil the block. Discarding pending input can leave half a line that is then parsed as if it were whole. Each repeated block should hold exactly one sweep, every sample at its own time, and no bytes should be misread.

Today `finBlocPrecedent` holds the last time of a block that started the next one at once, and it is kept only until the next block's first line. That works when the new sweep restarts its times at 0. A board whose clock runs on breaks it: the tail and the new sweep both move forward in time, so time order alone cannot find where one ends and the other begins. To discard input, `OuvreVoie` and `startBtnClick` call `VoieSerie->Clear()` and `chaineLue.clear()`. That throws away bytes without seeing them, so the reader loses track of where the line under way stood, and the fragment that arrives next is taken for a full line. The fuzz target also has its own byte loop (bytes of 32 and up appended, anything else ends a line, and a false `TraiteBloc` stops it). It can drift from the reading tick.

I will treat lines after the old block's last time as tail. The tail ends when the new block has two samples in step, checked with a period test that allows a few µs of clock error and a few lost lines, or when the window's clock passes `finSuite`. That deadline is 150 ms plus the time the link takes to carry 512 bytes. A time bound alone would depend on the baud rate, and a pure step test would never end on a board that sends no clean pair. The clock is a `std::function`, `horloge`, with steady_clock by default, so tests can tie it to the simulated board's lines. I also track where point 0 came from in `pointZero`: a line at time 0, an origin made up before a first line at another time, or a short first line. `tempsRecus` marks that a time has been read, so a later line without a readable time counts as damaged instead of being placed at its index. A line that does not follow the only sample, or that goes back before the first, waits in `rivale` until the next line shows which of the two is the stray.

For discarding input, `SerialLink::Jette` returns what it throws away, so `VideEntree` can pass it to `OctetsJetes` and set `sauteLigne` when a line was cut. Cutting bytes into lines moves into `LitOctets`, which the tick and the fuzz target share. It keeps the read under way in members, so a `VideEntree` during that read can cut off the rest of it. It returns how many bytes were taken, or -1. A port that was just opened starts on a line boundary, so it clears `chaineLue` and `sauteLigne`. A port that was already open keeps the partial line's state.

A test should stream a board whose times keep climbing, 500 µs apart, over at least three starts. It should check that the page has 256 rows, t[0] is 0 with the first sample's counts, each later step is exactly 500 µs, the counts rise by one, there are no messages, and no lines are lost. The garbled-line test needs another look, since leaving lines out affects oversampling.